Saving a mailbox to PST does all of its work on one thread. Each message is read from the source mailbox through libpff, its attachments are read, and then it is written to the output, one message after another. On a large mailbox with many processor cores this leaves most of the machine idle, and the save takes far longer than it needs to. The PST output should let several threads read and prepare messages at once, while the output and the report stay exactly as a single-threaded save produces them. Memory use must stay bounded even when attachments are large.

Today the PST sink's add_message reads a libpff item through message_reader and writes it at once on the save worker. Inside read_attachments, an embedded message is read recursively in place. A by-value attachment gets a data.read lambda that seeks and reads libpff attachment data in order while the writer consumes it; bytes it cannot read become zeros, and the attachment is named in m_problems. All of this assumes one thread and one libpff file. The mailbox_sink interface now has a two-step form: prepares_messages, then prepare_message running on reading threads that each have their own libpff file, then write_prepared on the save thread in walk order. There is also set_threads. The PST sink needs to implement that form.

First I want the attachment logic in pieces I can reuse from prepare_message. I'll pull the embedded-message branch out into read_embedded, which returns 1 or -1 after reporting. I'll pull the streaming lambda out into data_reader. Neither changes behaviour; read_attachments only calls them. I'll also move the write itself into a private write(m, associated, error) that checks whether a folder is open and calls the pst_writer. That way add_message and write_prepared share one path.

prepare_message has to avoid the sink's own state. That rules out m_decoder, because iconv handles are per-object. So I'll use a thread_local code_page_decoder, and the problems go into the prepared object's own vector rather than m_problems. The message then needs its attachment data. I could copy every attachment into memory on the reading thread, but a huge attachment would break the memory bound. I could also always stream, but then the reading thread is tied up for every message. So I'll add up the sizes of all by-value attachments, including those inside embedded messages, using a recursive for_each_data. At or below a limit of 1 MiB I read everything into data_source::from_bytes, drop the reader, and report bytes as the data size plus 4096. Above the limit I keep the reader alive and set borrows_source, so the streaming lambdas still read from that thread's libpff file when written. The folder readers make that thread wait until the prepared message is destroyed. bytes is then given as the limit itself.

Edge cases come next. The streaming lambda throws "stopped" when the stop flag is set, and that can happen during the eager copy. I catch it and turn it into result -1 with the exception text as the error. If read fails, the reader is reset and the error is carried through. In write_prepared, the prepared problems must be added to m_problems after the write, not before, because a streamed attachment records its read failures during the write. That keeps take_problems in the same order as the single-thread path.

With more than one thread the writer can also get a thread of its own. open now builds writer_options with write_thread set when m_threads is greater than 1, and set_threads stores the count, defaulting to 1. The caller has to call set_threads before open. The walker side, with its read-ahead and folder_readers, is elsewhere, but I should check that it destroys prepared messages in time so borrowing threads don't deadlock.

Tests should check that a multi-threaded save produces the same PST content and the same report as a single-threaded one. They should cover an attachment just under and just over 1 MiB in total, including one nested in an embedded message. They should check that a mid-read libpff failure still writes zeros and reports the byte offset. They should also check that a Stop during preparation gives -1 and not a half-written message.